The C++ sources are laid out inconsistently. Access specifiers such as public, protected and private sit flush with the class keyword. Some one-line function bodies and case labels carry their statements on the same line. Several calls and initializer lists run well past the line width used elsewhere.

This file, the 3D table viewer with its TVisionneuse window and its main, should follow the same formatting as the rest of the tree so that future diffs stay small and readable. Behaviour must not change at all. This is a layout-only cleanup.

Right now TVisionneuse has its public, protected and private labels at column zero. The constructor's member-initializer list packs vueTable_, vueQueue_, billard_, table_, queue_ and infos_ onto two long lines. In keyPressEvent, the cases for Key_A, Key_F2, Key_Space and Key_Escape each put their statements and break on the case line, and the default case puts its forwarding to QWidget::keyPressEvent and its return on one line too. The Molette connection and the "camera" option passed to addOption in main are single lines that overflow the column limit. None of this is wrong, but it does not match the style the formatter enforces elsewhere. It also churns whenever someone touches nearby code.

The cause is simply that the style was never applied uniformly. The companion files get the same treatment: one-line bodies in the OpenGL view wrapper and the main window become braced multi-line bodies, and long test calls and dialog code are wrapped. So I am reformatting here to match, rather than hand-tuning individual lines.

I indent the access specifiers by two spaces and put one initializer per line. Each case label keeps its statements and break on their own lines beneath it. Over-long calls break after the last argument that fits, or right after the opening parenthesis when the single argument does not fit. I considered leaving compact case lines as they are, since they read nicely. Mixing styles inside one switch is worse, though, and the Key_Home case already uses the multi-line form. Keeping formatting tool-driven also means nobody has to argue about it later.

The one thing to watch is that semantics stay identical. The initializers stay in the same order, which matters because vueTable_ and vueQueue_ take scene_, and billard_ takes scene_, vueTable_ and vueQueue_. So declaration order and initialization order must remain what they were. The default case must still call QWidget::keyPressEvent and return early rather than fall through. Every break stays with its case. String literals such as the camera option description and its default "plafond" must not be split or altered.

No new test is needed, since behaviour is unchanged. The existing keyboard and mouse tests should keep passing, along with the viewer's offscreen capture path with its "capture", "camera", "taille" and "position" options. A build with warnings enabled should show nothing new, in particular no reorder warning on the constructor. A check that re-running the formatter leaves the file untouched would pin the layout down going forward.